Quillon can keep a digest cache so repeated runs over the same files skip re-hashing, but nothing end-to-end checks that a cached run prints the same output as an uncached one. That holds for both `--catalog` and `--verify` over archives, including an encrypted zip member. Nothing checks either that two runs sharing one fresh cache folder at the same time both finish correctly and leave the cache intact. A subtle cache bug could silently change catalogue or verify results, so both guarantees need to be pinned down by end-to-end tests.

The existing `Archives` fixture already exercises archive handling. It builds zips and 7z files in a scratch folder and checks per-member catalogue lines, including the "unreadable" error for an encrypted member and exit code 1. Every one of those runs goes through `e2e::runQuillon` without a cache folder, so the digest cache is never touched end to end. I want a derived fixture, `CachedRuns`, that reuses the `Archives` setup. It adds a plain zip with a nested member, an encrypted zip, a 7z, and a `.nes` file under `sub/`. Then it calls `scratch.age()`. I take that to push timestamps back so cache entries keyed on mtime are not treated as too fresh to trust. That is probably what lets the warm run actually read digests from the cache.

The first test runs each command once without a cache as the reference. It then runs it twice against one cache folder, cold then warm, and compares stdout, stderr and exit code exactly. I compare stderr too, because a cache hit must not change or drop diagnostics. The commands are `--catalog .` and `--verify set.dat .`. I assume `set.dat` already exists in the scratch folder from the base fixture; that needs a check. At the end I check that `digests.sqlite` exists in the cache folder, so the test cannot pass trivially because no cache was ever written. This relies on `RunOptions` having a `cacheFolder` field that the harness passes to the binary. If it does not exist yet, the harness needs that field.

The second test covers concurrency. Two processes share a fresh cache, one started on a `std::thread` and one on the main thread. Both results must match the reference stdout and exit code. I leave stderr out here, because a losing writer may legitimately log a lock wait or retry. I also assert that no `digests.sqlite.broken` file appears. I assume the cache moves a corrupt database aside under that name, so its presence would mean the two runs damaged each other. That naming is an assumption to confirm against the cache code.

The test file needs `<thread>`. Running both commands in one test shares the cache across them. That is deliberate, since catalog and verify should agree on cached digests.